RangeListModel accepts any QObject as its source and hooks onto its refresh signal by string name. A source that lacks that signal is only caught at runtime. The model should accept only family entries that are range list sources, and it should wire to them with type-checked connections.

Right now setSource dynamic_casts the raw QObject to RangeListSource. It connects through the SIGNAL/SLOT macros to stateChanged and appendArrivals, which is why appendArrivals sits under private slots. If the name is wrong or the object has no such signal, the compiler cannot catch it. Every source has to declare its own stateChanged, and the test's ScriptedRangeSource does exactly that. I'll qobject_cast the source to FamilyEntry and dynamic_cast that entry to RangeListSource. Then I connect through pointers to FamilyEntry::stateChanged and QObject::destroyed. With that, appendArrivals, forgetSource and resetRows can all be plain private methods, and the doc comments should say "family entry" and use watch.holder.

Some edge cases. A null source still leaves m_ranges null and gives no warning. A non-null source that is not a FamilyEntry, or is a FamilyEntry without ranges, should still produce the qWarning. The test double now needs to derive from FamilyEntry and drop its own signal. Tests should check that batched arrivals still append rows and that destroying the source forgets it. It is probably also worth a test that a plain QObject source yields no rows.